When a PDF run finishes and the desktop has no working file manager, the failure to open the folder goes unnoticed or gives a vague warning. The operator should instead be told clearly where the PDFs are. The no-printer message also names the PDF button by an internal identifier the operator never sees. It should name the button by what appears on screen.

The constructor's default `openFolder` lets QDesktopServices open the folder. QDesktopServices does not report when the desktop opener fails. So a missing or broken file manager passes silently, and the warning in `OfferFolder` ("Složku %1 se nepodařilo otevřít…") is rarely reached. The default is moving to the shared opener that runs the desktop's opener as a process and reads its result. I'll update the comment on `openFolder` to say that. I'm adding a static `FolderNotOpenedMessage(folder)` so the text is owned by the class and a test can compare against it. The message should say that no file manager is available and repeat the folder path. The listing window gets a parallel message for workbooks.

`NoPrinterText` currently tells the operator to use "Print_pdf". That is the action's object name, not something visible. It should quote the tooltip, „PDF create“, and point to the icon on the preview toolbar.

Tests should cover two things. First, with a nonexistent opener set, confirm the second prompt equals `FolderNotOpenedMessage` with native separators and uses a warning icon. Second, confirm the no-printer text contains the button's actual tooltip in „“ quotes, so the wording and the tooltip can't drift apart.